Reloading the world (the R key) does not pick up colours that only the new files define. The colour lookups are built once, after the first load. So a reloaded wall painted with a new colour, such as a "marble" defined in the new files, has no brush. The next frame prints "ERROR: brush marble is null!" and the program quits with code 5.

A reload should show the files as they are now, and new colours should fill their surfaces.

Separately, the square should appear as soon as loading finishes, not only when the timer first fires. That first frame is what places the figures in view, and the first movement step tests against them.

Today `finishLoading` calls `buildColorTools` on `World::instance().colors` once the first load completes. It then adopts the characters, sets `loadingComplete`, asks for a repaint and starts the timer. Nothing composes a frame at that point. A reload replaces the world's colour definitions but keeps the brushes built for the first load. A colour that only the new files define therefore has no brush, and the first frame that needs it ends the program with "quit 5". The test `ReloadKeepsTheColourLookupsOfTheFirstLoad` pins that behaviour down, and I mean to turn it around.

The fix is to have the reload path rebuild the colour lookups from the newly loaded colours, the same way the first load does. That probably means routing the reload through the same finishing step rather than keeping a separate copy of it. While in `finishLoading`, I also want `composeFrame()` called right after `loadingComplete` is set. Composing the square at once places the figures in view, and the first movement step tests against them; without that frame the step would test against nothing. Waiting for the timer to compose the first frame leaves that gap.

The early frame has knock-on effects in the tests. The loading-order test now sees one more shown frame than there are loading texts. The test for a colour with no brush no longer needs an extra `onTimer` to reach the failure, because `load()` itself composes the first frame that needs the colour. The snap tool's colour count changes from 1 to 3. I still need to check why the colour table grows for that world and whether anything else reads that count.

The reload test should write a world that adds "marble" as 200,200,200, press R, and discard the frames shown so far. After pressing space, it should expect no error text and no quit request. The last shown frame should contain at least one pixel whose low 24 bits are 0xC8C8C8, which proves the new colour's brush exists and was actually used.